The code still carries Delphi-style names: T-prefixed classes, `Tgraphtype` with `gt…` values, and capitalised member and local names. These clash with the project's C++/Qt naming conventions. Rename them consistently across the control, options panel, rendering and tests so the code reads uniformly. Behaviour should not change.

This header's `DrawingResult` holds the drawn graph type as `Tgraphtype graphType = gtline`. The `PanelEffects` comment refers to the options panel checkbox as `DrawAreaCheckbox`. The project-wide rename turns the enum into `GraphKind` with `k`-prefixed values, so `gtline` becomes `kLineGraph`. The panel's capitalised members become lower camel case, so `DrawAreaCheckbox` becomes `drawAreaCheckbox`. In this file I only need to change the field's type and default and update the comment so it names the real member. Nothing else here is touched.

The rename has to land everywhere at once or the build breaks. That covers `RenderOptions`, `OptionsPanel`, `GraphControl` (formerly `TPlotwell`), the sinks, the free helpers and the tests. I keep the Qt object names such as "LineWidthSpinEdit" and "PaintBox" as they are, because the tests and accessibility lookups find widgets by those strings. The existing tests should still pass unchanged apart from the identifiers: a fresh control's default type now compares as `kLineGraph`.